Several POSIX source files each carry their own file-descriptor wrapper and their own `pread` retry loop, and the read-ahead module exports `ReadFully` even though it has nothing to do with read-ahead. I want one shared wrapper and one full-read helper used everywhere, so fixes only need to be made once.

Right now `Platform::ReadFully` lives in the read-ahead source and is declared in its header. It loops `pread` at `offset + got`, retries on `EINTR`, stops on end of file or error, and returns how many bytes it got. The version-block reader repeats that loop in `ReadAt`, returning a bool, and it also defines a private `FileDescriptor` class. A third file has its own `Descriptor` with an errno-preserving destructor and a `Close()` that reports the result of `close`. I'll move the descriptor class and `ReadFully` into one common posix header and unit, and drop the local copies. Sharing the existing `ReadFully` makes more sense than keeping a bool variant, because `ReadAt` only needs to check the count.

This file then includes the new header and loses the definition. The declaration comes out of the read-ahead header, so every caller, including the one that also uses read-ahead, needs the new include. `ReadAt` keeps its `offset <= fileSize` and remaining-size guard and compares the returned count to `size`. `size` is 64-bit while `ReadFully` takes `size_t`, which I should keep in mind for narrow builds. The shared destructor should keep errno intact, since callers report errno after cleanup.

Tests should pin down these behaviours:
- a short read at end of file returns fewer bytes,
- `EINTR` is retried,
- `ReadAt` rejects ranges past the file size,
- `Close()` reports a failing `close`.